The steering range cannot go past 1080 degrees. Base/WheelMaxAngle is refused whenever it falls outside 180..1080, so a wheel set to 2520 in the configuration keeps the 1080 range and only a warning is logged. Wheels with wider ranges need the steering slider to follow the configured maximum, up to the largest range the Preferences can set (7200). An out-of-range value should no longer be ignored. It should be pulled to the nearest limit, so that 100 gives 180 rather than an unrelated 1080, and the warning should say where the range ends.

Today `SetSteeringMaximum` returns false for anything below `MinSteeringAngle` or above `MaxSteeringAngle` (1080) and leaves the slider untouched. `LoadConfigs` then logs that the range stays at the slider's current maximum. The 1080 ceiling is the real obstacle. `MaxSteeringAngle` serves two purposes: it is the upper bound for a configured maximum, and it is the initial range of the `sMaxAngle` slider, its "Tag" property and the `AngleInput` spin box in `CreateControls`.

I will split those two purposes. A new `DefaultSteeringMaximum` keeps 1080 for the controls' initial range and the balloon tag, so the page starts up as it does now. `MaxSteeringAngle` becomes 7200, the widest range the Preferences offer. The old comment said the angle edit could never follow above 1080. The edit's own range is still created at 1080, so I still need to check whether the path that syncs edit and slider widens it when the slider's maximum grows.

I am choosing to clamp rather than keep refusing. With refusal, a configured 100 leaves the wheel at 1080, which is further from what was asked than 180 is. Clamping with `std::clamp` to `MinSteeringAngle`..`MaxSteeringAngle` still guards the case that motivated the check: below the minimum, Qt's `setMaximum` would drag the minimum down and leave a single-angle range that the page cannot undo. Returning the int actually applied lets the caller compare it with the requested value. `LoadConfigs` warns only when the two differ and reports the clamped end instead of reading the slider back. The header comment and declaration change to match.

The tests need to pin down several things. In range, 720 and 2520 are kept as given. At the limits, 180 and 7200 are accepted. Outside them, 100 and -5 give 180 and 7201 gives 7200. The minimum stays at 180 in every case, and after narrowing to 720 a value of 900 is limited to 720. The configuration cases should cover a wider setting of 2520, below-minimum 100 becoming 180, and 9000 becoming 7200, replacing the old expectations that those values left 1080 in place.